Aggregate values in the in-memory store cost too much memory. Each one is an object plus two separately allocated vectors, one for its element slots and one for their tags. That is three heap blocks per aggregate, plus the vectors' own bookkeeping. Most aggregates are built once at their final size and never change: those read from exchange files, clones and fixed arrays. Small ones such as a point's three coordinates dominate large models. I want these to take a single compact allocation. Aggregates that are later inserted into or removed from must behave exactly as they do now.

Today the aggregate holds `slots_` and `tags_` as two `std::vector`s next to `type_` and `holder_`. Every constructor path, whether Make, MakeFilled or Clone, creates the object with `new` and then fills the vectors. So even a three-element aggregate pays for the object and two vector buffers. The vectors also give the object three words of size, capacity and data pointer each. That overhead is the whole cause: the element data itself is a slot plus a one-byte tag.

My plan is to put the elements right after the object in the same allocation. A private `Allocate` asks for the object plus `max(n, 1)` slots. It also asks for n tag bytes, but only when n exceeds what fits inside the object. The header becomes `type_`, `holder_`, a 32-bit `sizeBits_` holding the count and a spilled flag, and four in-object tag bytes `tags4_`. I pin it with static_asserts: the size must be 48, and it must be a multiple of the slot alignment, so that `this + 1` is a valid first slot. Three reals then come to 72 bytes in one block.

A small-vector member would be the obvious alternative, but it still reserves inline capacity in every object. A single vector of slot/tag pairs would still cost a second allocation. Trailing storage wins for the common build-once case. The catch is that the trailing area cannot grow. Worse, where the tags live depends on the count: they sit in `tags4_` up to four elements, and after the slots beyond that. So a non-spilled aggregate must never change its count in place.

Any change in count therefore spills first. `Spill(room)` allocates one block of `room` slots followed by `room` tag bytes and copies what is there. It frees any previous block and stores the block's address in the first trailing slot, which is why at least one slot is always reserved, even for count 0. It keeps the room in `tags4_` and sets the spilled bit. `EnsureRoom` spills an unspilled aggregate whenever the wanted count differs, with at least the in-object tag count as room. For a spilled one it doubles, capped at INT_MAX because positions are 32-bit. The other operations follow from this. RemoveCell spills before shifting with memmove. Add handles front insertion by memmove. The destructor frees the block when spilled.

PutObject needs care. It used to swap vectors with the freshly built value. Now it must make room for the built value's count and clear its own elements. Then it calls SetCount before ElementTags, because the tag location depends on it, copies the raw bytes, and sets the built value's count to zero so its destructor does not release elements it no longer owns. Clone fills the copy in place. The constructor memsets the slots to zero and the tags to Unset, so a copy that throws halfway holds unset elements rather than garbage. MakeFilled with n of 0 may get null pointers, so the memcpys need a guard. SlotVector and TagVector can no longer return vector references. They become a read-only span that stays valid until the count changes, and callers of them probably need a look to confirm they only read.

For tests, I want coverage on both sides of the four-tag boundary. That means aggregates of 0, 1, 4 and 5 elements made filled, then grown by insertion at both ends past several doublings, then shrunk by removal. Each time, the contents and tags should be checked. Clone, PutObject between aggregates of different sizes, Clear on fixed and unfixed arrays, and holder propagation to nested aggregates should all keep their current results. Running the exchange reader tests under a leak checker would catch a block that is not freed.